Formatting numbers for display is slow enough to show up when exporting large tables. A million rows spend noticeable time producing the rounded digits of each value. The output has to stay exactly the same: the same correctly rounded digits, and the same independence from the C library's locale. The only wanted difference is that large exports finish faster.

Today roundedDigits has snprintf print the absolute value with "%.*e" at kSignificantDigits - 1 decimals. It builds a std::string from the leading digit and the fraction digits, and std::stoull parses that string into the mantissa. The exponent after 'e' then gives the shift. This formats through printf's machinery for every value and allocates a temporary string, and on a big export that cost adds up. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded digits, does not depend on locale, and is much cheaper. So I switch to it and keep the rest of the function: the strchr/atoi exponent read and the shift logic.

The buffer must be zero-initialised and to_chars must write at most sizeof - 1 characters, because to_chars writes no terminator and strchr and atoi need one. I also drop stoull and build the mantissa by folding the digits directly, which removes the allocation. The fraction digits start at position 2, as before. The <cstdio> include is no longer needed and <charconv> takes its place. A test should pin down that output is unchanged across rounding ties, large and tiny exponents, negative values, and zero.